The task code is formatted inconsistently with the rest of the codebase. Opening braces of classes, enums, functions and namespaces sit on their own lines, and long calls and lambdas exceed the wrapping width. Bring it to one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

In this header, Task_Base, its Error and State enums, Basic_Task and Thread_Task all put the opening brace on the next line. The other task sources and tests do the same for namespaces, classes, functions, loops and ifs. They also have long enqueue_task calls, count_if lambdas and EXPECT_EQ lines that run past the column limit. Elsewhere the trailing namespace comment uses one space instead of two. The goal is a pure formatting pass: attached braces, wrapping at the column limit, and two spaces before trailing comments. Running the formatter over the whole task area is better than editing by hand, because it catches every file at once and keeps the style enforceable from then on.

Nothing semantic may change. The enum values CODE_SUCCESS, CODE_FAILED, CODE_FAILED_RETRY and the STATE_* values, the class hierarchy, the comments and the virtual call() all stay exactly as they are. The other files being reformatted in the same pass probably need a quick look to confirm nothing else slipped in. No new test is needed; the existing scheduler and task tests should still build and pass unchanged, which is what confirms behaviour is untouched.